The result writer reaches its proofs and checks (the elastic and plastic single-point proofs and the c/t check report) through a process-wide mutable table. Each proof's own file fills that table in, and a static initialiser registers the writer in the run driver's phase table. As a result, whether a proof runs depends on link order and global state. Tests must overwrite the table and reset it in their fixture's destructor, or later tests see stale routines. I want the writer to take its proofs explicitly, default to the library's own set, and let tests supply or omit individual proofs without touching global state.

Today WriteResultsToDom and EvaluatePlasticPairs read Hooks(), a function-local static ResultHooks. The writer calls WriteElasticProofRtf and WritePlasticProofRtf only when they are set, and the stab writer likewise gates WriteCtCheckReport. The Writer test fixture assigns into Hooks() and clears it in ~Writer. The plastic-variant test even resets it inside its loop. The writer side also depends on Phases() for MaxPlateElements, OpenSectionDatabase and CalcStabDocument registration, all filled in by static initialisers. All of this is hidden coupling. Nothing tells a caller which proofs will run, and a test that forgets to reset leaks routines into the next one.

I'll replace the global with a plain value. I'll rename the struct to ResultProofs and add StandardProofs(), which returns the checks:: routines directly; that means including ClassCheck.h and SinglePointProof.h. WriteResultsToDom gets a const ResultProofs& parameter that defaults to StandardProofs(), so production callers stay unchanged. EvaluatePlasticPairs takes the set explicitly, and its "false when no plastic proof" behaviour now means "the set has none". An empty member still means that part is left out, and this keeps tests of the result series alone simple. I considered keeping Hooks() and adding an RAII override, but that keeps the global and its ordering problems. Passing the set is clearer. The stab writer doesn't need configurability, so it calls checks::WriteCtCheckReport directly. Its guard goes away, so the c/t report is now always written there. The phase-table registrations, RegisterResultPhases and the KernelPhases includes go too. MaxPlateElements and OpenSectionDatabase become direct section:: calls, and CalcStabDocument takes KernelPhases explicitly and passes it to RunCalculation. I'll still need to check that the driver's callers pass phases in and that nothing else relied on the static registration.

In the tests, the fixture gains a ResultProofs proofs member, default-empty, so a test gets no proofs unless it hands some in. That matches the old reset-to-empty state. Write() and the direct WriteResultsToDom call pass proofs explicitly; they must not use the default, which would pull in the real checks. The crane-runway test sets proofs.WriteCtCheckReport. The plastic test resets proofs = ResultProofs{} for each iteration and sets WritePlasticProofRtf only when withProof is true. The destructor reset goes.

The tests should pin down two things. With an empty set, the plastic variant reports the utilisation as missing. With a plastic proof supplied, its values are used, and it is queried for the (point, case) pairs recorded in asked.